When a history filter is active and a new commit lands, the filtered list does not show the new commit even after the history reloads. The background search keeps its old walk. After a reload, the filter should find new matching commits, just as git log would.

When the snapshot moves, drop_history_reading clears the filter's error, clears the details and marks the filter to rerun if it is active. The HistoryJobs readers sit on the app side, though, and nothing tells them the history changed. A rerun probably reuses the walk the search already made, so a commit made since then never appears. I'll add a drops counter to HistoryView that drop_history_reading bumps. GitClientApp keeps the last count it saw. In sync_history, when the two differ and the jobs exist, it calls forget_history. A counter suits this better than a flag: the view state doesn't need to know about the jobs, and it doesn't matter how many drops happen between two syncs. The sync still runs the existing take_history_outcomes and sync_history_filter steps after the check.

The test extends the filter scenario. It commits "later work" to a.txt while the filter is active, reloads the snapshot and waits for the history. The filter should then hold one more commit than git log found before, with "later work" first. After Escape clears the filter, the unfiltered list should show 5 commits instead of 4.